Two Qt test files, the document-files tests and the settings-store tests, each keep their own identical copy of a small helper. It reports a failed expectation inside a forked child process and turns it into an exit status. The duplicate should go away, so that child-process checks report failures in one consistent way that is maintained in one place.

Right now each test file defines its own `Failed(const char* what)` in an anonymous namespace. It prints "in the child process: " plus the message to stderr and returns 1. That exit status is what the check hands back to the parent, which sees it as "exit N". The copies are byte-for-byte the same, and any future child-process test would probably grow a third copy. The helper belongs next to `Run` in the shared ChildProcess header, which both files already include, because it exists to serve `Run`.

I'll make it an inline function in the `ChildProcess` namespace so that several translation units can include the header without duplicate-symbol trouble. The header then needs `<cstdio>`, and the settings test can drop its own `<cstdio>` include. In each test file I'll add `using ChildProcess::Failed;` so that existing call sites keep compiling unchanged. Behaviour doesn't change, so the existing tests passing with the same output is the check.